The G-code reader draws the wrong paths for ordinary programs. Lower-case words such as "g1 x5" are ignored. An arc line that leaves out I or J reuses the last arc's offset instead of treating it as 0. A line with only non-motion words, such as G90, G17 or M3, ends rapid mode, so later bare coordinates are no longer rapid moves. Real-world programs should draw the same paths an independent G-code interpreter draws.

Today ProcessCommand switches on the raw letter, so only upper-case G, X, Y, Z, I, J and R count, and lower-case words fall through and change nothing. I fold a-z to upper case before the switch rather than adding lower-case case labels, so every word letter is covered by one rule. The header comment has to change to say either case counts. The existing test that expects lower-case words to do nothing must become one in which "g1 x5" and "g2 x15 i5" draw a line and an arc.

The centre problem comes from ExecuteCommand clearing m_centerGiven but leaving m_center as it was. A later arc that gives only I therefore keeps the old J. I reset m_center to m_current after each move, so an omitted offset means 0. I also keep the centre tracking the position while no motion is active, unless the line has given its own offsets. For rapid mode, m_rapid is currently recomputed as !m_motion && m_coordsGiven, so a line without coordinates switches it off. I make it stay on while it is already on and no cutting mode is set. Tests should pin a G2 that omits J after one that gave J-10, and a sequence G0 X1, G90 G17, X2, M3, Y2 that still draws three rapid lines.